The language code has a private helper that appends text to a file as it stands. It is moving out of that code, and the form-translation part is splitting off, so the shared file utilities need this append too. It should create a missing file, add no line ending, and report a clear failure when the file cannot be written.

Today cSharedFileSubs offers AppendToTextFile, which always adds CR LF. The only append-as-is logic is the anonymous appendToFile in the language source. That helper opens a QFile in Append mode, writes the text encoded through CodePage::fromUnicode, and throws Failure with FailureCode::PathFileAccess and a message that names the path and file.errorString(). The form translation is being moved out of the language code, so this helper should live with the other file routines. I don't want to reuse AppendToTextFile, because its line-ending behaviour and its closeQuietly/trace error path are different.

I'll move the helper into cSharedFileSubs as AppendText and keep its body the same: the same Append open, the same encoding and the same Failure. The header comment should say that it creates a missing file and throws. In this file the only new include is QFile. CodePage and Failure need a quick check that they are already reachable here. The language code then drops its own copy and calls the shared one. A test should check three things: the file is created when missing, text is appended byte-exact with no added CR LF, and a Failure with PathFileAccess is thrown when the open fails.